On an order's detail screen, a customer-service phone field like "客服 400-898-6666 转 2" should still be shown exactly as sent. Tapping it must offer to call only 400-898-6666. The extension's digit after the trailing word must not be joined onto the number that is dialled.

The phone text in the info block is tappable, and tapping it raises an alert whose message is the number to dial. Confirming the alert opens a tel:// URL. The digit extraction probably collects every digit in the label. So "客服 400-898-6666 转 2" would come out as 400-898-66662, because the "2" after "转" gets appended. I want extraction to take the first contiguous phone-like run, digits and hyphens, and stop at the first non-number character after it. The trailing word and anything after it are then dropped. This is better than stripping all non-digits, which is exactly what merges the extension. The earlier undialable-phone test already expects tel://400-898-6666, and it should keep passing.

The test should pin down three things for the payable order with no lines. The label text stays exactly as sent. The alert message is exactly 400-898-6666. Confirming opens tel://400-898-6666. The sample fixture for that order probably needs its mobile field set to this string. That still needs checking.